An upsert into a model whose write rules list "creator" still goes through when the caller has no user id. For example, a caller with only a role on a "read: creator" model gets an update with no owner at all. The document it creates belongs to no one, and only an internal caller can reach it again. Such upserts, and the "one" child of a nested mutation, should be refused with the usual permission error, the same way a plain insert is refused. A caller admitted by a role the rule names should still be allowed in.

Today the upsert update is built by `build_upsert_update`, which `upsert_one_update` reuses. It ends in `finish`, where `set_owner` decides who the owner is. When the model has creator permission and the caller is not internal, `set_owner` drops any `createdBy` from the data. If the context then has no non-empty `userId`, it simply returns. The update ends up as `{"$set": {}}` with no owner under `$setOnInsert`, so an inserted document is orphaned. The existing test "CallerWithoutUserNamesNoOwner" expects exactly this result.

I'd rather not invent a new rule here. The insert path already has `write::check_insert_owner`, which looks at the policy's role rules to tell a caller admitted only as "creator" apart from one admitted through a named role. Probably the cleanest fix is to call that check at the top of `set_owner` and turn `set_owner` into a `Status`. That makes `finish`, `build_upsert_update` and `upsert_one_update` return `Result<Json>`. Because the role rules live in the policy, each of these now needs the registry passed in. `with_insert_rules` needs the same check and signature change, and every caller of these functions has to be updated to pass the registry and handle the failure.

Tests should pin down several cases. A "Mine" caller with only a role and no user id is refused with "ERR_PERMISSION:无写入权限", on both the build path and the one-child path. An empty `userId` counts as missing. A role that the write rule names, such as admin on a model with write rules "creator" and "admin", still succeeds but gets no owner. Internal callers still keep a given owner. The parametrised case needs a `fails` flag and a shared `expect_outcome` helper so that one table covers both success documents and failure text.